The engine test sources are not consistently formatted. Braced initializer lists are written tightly, like {7, 8} and std::vector<double>{12.5, 13.5}, while the project's formatting style wants a space inside the braces and between a type and its brace list. Some long expectations are also wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces churn that has nothing to do with the tests themselves. The test files should match the configured style, so that reformatting leaves them unchanged and later reviews show only real edits.

Right now the engine swap tests write brace initialization without inner spaces. Examples are the startupClocks assignment in makePatcher, the parameters assignment in the state test, the expected Kind vector, and the vector literal compared against the heard schedule times. The other engine test files and the fake patcher header use the same tight style. The configured style is probably clang-format with spaces in braced lists and no extra alignment of trailing comments. Under that style all of these lines count as misformatted, and every formatter run rewrites them.

I am going to apply the formatter's output rather than edit lines by hand. That keeps the result reproducible and avoids a second round of fixes. The change is whitespace only. A space goes inside each non-empty brace list and between a type name and its braces. The continuation line of the expected vector is re-indented so it lines up under the first element after the new opening brace. Nothing about the values, the order of elements or the assertions changes, so the behaviour of every test stays the same.

The same pass has to cover the sibling engine test files and the fake patcher header, or running the formatter will keep showing diffs there. In those files some long expectations get joined onto one line, and the aligned trailing comments in PatcherCall lose their alignment. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.